Every request for a week's page makes the feed document go over all of its rows to pick out that week's, and then sort them again, even though the rows never change after the document is read. With long feeds and many weeks asked for, this repeated work adds up. Pages should be built without scanning or re-sorting the whole document each time, and the rows and their order must stay exactly as they are now. Separately, building a read error from a source, line and problem is written out by hand in several readers, and that should live in one place.

Right now FeedDocument keeps entries_ in the order the reader produced them. week() copies every entry whose row.date falls between monday and sunday, lets later_ append its entries for that span, and stable-sorts the result with pageOrder. The comment there says that a full pass costs less than keeping the rows sorted. That only holds if few weeks are asked for, and it stops holding once many are. I would rather stable-sort entries_ once in the constructor with pageOrder and mark the member as being in page order. Then week() takes a contiguous slice with ranges::lower_bound at monday and upper_bound at sunday, projecting on row.date. This depends on pageOrder ordering by date first. It probably does, but I need to confirm it before relying on it.

The output must match the old output. The sort is stable both times, so stored entries that compare equal keep the reader's order. Entries from later_ still go after the stored ones before the final stable sort, so ties between the two sources come out as before. If later_ adds nothing, the slice is already sorted and I skip the sort. An empty week gives an empty range, and both bounds behave correctly there.

The ICalendar and XML readers each build Error(feedProblem(...).toStdString()) on their own. I am adding a helper next to feedProblem, declared in the header, which now includes base/Error.h, so those readers can drop their own include and the XML reader's private fail. Tests should check that week() returns the same events and order for unsorted input, for ties, for weeks at the first and last dates, for empty weeks, and with later entries mixed in.